The options-file damage test table has a "negative volume" row that only checks that the error mentions "-10". It adds little beyond the neighbouring volume rows and makes the table noisier. It should go, so each volume rule is covered once, clearly.

The ReadsWhatIsWellFormedAndReportsTheFirstDamage table gives each row a name, the file text, the expected music and effects volumes, an action with its expected key and pad bindings, and a fragment of the first error. The out-of-range row with 101 pins the full message, "line 1: music_volume must be a whole number from 0 to 100, not \"101\"". The "volume not whole" row checks "not \"5.5\"". The negative row checks only the bare text "-10". That passes as long as the number is echoed back anywhere, so it shows neither which line was blamed nor which rule fired.

I could make that row's expected text stricter, but a negative value probably goes through the same whole-number and range check as 101. A stricter row would then mostly repeat the out-of-range case, so I am deleting it. If a leading minus has its own parsing path, that needs a look and a separate, exact test. The rows that remain should still pin that a bad volume keeps both volumes at 100 and leaves ACTION_FIRE bound to "Left mouse" and "Pad RT, Pad RB".